Every save checks whether the session table exists, and each check sends a query to the database catalog. Since saves are frequent, those repeated catalog queries add up. The database handle should answer this question cheaply once a table has been found. A table that was not found must still be looked up again on the next check.

Today touchOwnLock calls TableExists for kdsystem.Zy_Session on every save. TableExists goes to the catalog each time. That query repeats while the connection stays open, even though a table that exists is not going to vanish mid-connection in any way this code cares about. So I want a per-connection memo in KdDatabase::Private: a set of lower-cased names of tables already found. I will not change TableExists itself, because other callers may rely on it reading the catalog fresh, for instance after creating a table.

Only positive answers get cached. A miss is asked again, so a table created later still gets found. I lower-case the key because the catalog lookup compares lower(relname), so names that differ only in case should share one entry. A test should check that a second TableSeen issues no catalog query, that mixed-case names hit the same entry, and that a table missing at first is found once it is created.